The rcpstore command line handles slips in usage poorly. A mistyped command ("recipe crate"), option ("--titel", "-V") or choice value ("runn") gets a bare "unknown" message with no suggestion. An out-of-range number shows the parser's raw wording ("N: Value 17 not in range 1 to 16"). Arguments given in the wrong order, such as "recipe create 7 @Demo/1", are not recognised as a swap. "help recipe copy" shows usage without the full command path. Each of these mistakes should produce a one-line usage error that names the likely intent, or the corrected command line, so users can fix it right away.

Right now `Cause` is short. If a command needs a subcommand and the next word doesn't start with '-', it reports "unknown command". Otherwise it lists the command names. For unexpected arguments it rephrases CLI11's "not expected" text. Everything else, including range and set-membership failures, passes through verbatim. There is one exception: a word starting with '-' where a subcommand is required falls into the "a command is required" list, which is misleading for "-V". The help command throws "unknown command" with no hint, and it calls `at->help()` with no prefix, so the usage line lacks "rcpstore recipe".

For suggestions I want one helper that takes the typed word and a candidate list. It strips leading dashes and lowercases both sides. A candidate counts as a match if its bare name begins with what was typed, at cost 1, so "-V" reaches "--version". Otherwise the cost is the Levenshtein distance. The threshold is max(2, length/3), so very short words still get a little slack and long words don't pull in unrelated names. The candidates depend on context. Subcommand names serve unknown commands. Long option names from the command and its ancestors serve unknown options, since parent options are accepted too. The allowed set of a membership error serves bad choice values. A word made only of dashes gets no suggestion, which avoids calling `substr` with npos.

I'll match bad-value text against CLI11's two known shapes with regexes ("X: Value V not in range A to B" and "X: V not in {a,b,...}") and restate each as "X must be a number from A to B, not 'V'" or "X must be one of ..., not 'V'". Anything unmatched passes through unchanged. That is brittle against CLI11 wording changes, but rewording the error means either parsing the text or rewriting every validator, and parsing is contained in one place. The existing tests expect the old wording, so they need updating.

For argument order I need the positional words apart from options and their values. I skip anything starting with '-' except a lone "-". A word containing '=' is skipped on its own, and an option that expects a value also consumes the next word. Order detection applies only when the first positional names a store thing (PROJECT, GROUP, RECIPE, ...). If the first word isn't an address or path but a later word is an address, I rebuild the command with that address moved to the front. I take the noun from the argument name and singularise "RECIPES". `ReportUsageError` tries this hint before `Cause`. Callbacks that run after a successful parse need the same checks, so `NamesStoreThing`, `CommandPath` and `OrderHint` leave the anonymous namespace and get declarations in the header. `CommandPath` joins the non-empty ancestor names, giving "rcpstore recipe copy". The run wrapper can then strip the first word to get its "what". For help I pass the parent's path as the prefix.

Edge cases to keep in mind: `rest.front().front()` assumes non-empty words, which is worth checking for empty-string arguments. For several unexpected words, only the first option-like word that has a near candidate gets a hint. The membership list is split on commas, which mirrors CLI11's printing.

Tests should pin down these cases. "recipe crate" suggests create. "-V" suggests --version. "--titel" suggests --title. "runn" lists the rights and suggests run. Out-of-range numbers produce the new wording. "recipe create 7 @Demo/1" and "subgroup move Daily @Demo/1/1" yield corrected lines. "help recipe copy" shows "Usage: rcpstore recipe copy ...". The address-related refusals elsewhere are covered alongside.